Every registry change today rewrites the registry file on its own. A caller that replaces a key, for example by deleting the tree and then writing new values, leaves the file in half-finished states. Another process can read those states or write between them, and a failure partway leaves only some of the changes. Callers need a way to make several changes as one replacement of the file: all of them or none, with other processes' writes waiting meanwhile. Separately, when the registry path is a pipe, folder or unreadable file, users should be told plainly what is wrong with it.

Today `Modify` does everything for a single change. It creates the folder, removes leftovers, runs the `beforeNextWrite` hook, opens the ".lock" file and takes `flock(LOCK_EX)`, retrying on EINTR. If `Identify` finds something other than a regular file, it counts a failure with the reason "not a regular file". Otherwise it runs the change on `Current()`. If the change reports that it changed something, it writes a temporary file, syncs it, renames it over the registry file and records the new file id in the cache. If the change throws, it clears `cachedFile` and unlocks. The lock is dropped after every call.

That per-call lock is the problem. A sequence of `RegDeleteTree` and several `RegWrite*` calls is several rewrites with the lock released between them. Another process can read the key as deleted, or write a value that lands between our steps. An I/O failure on the third write leaves the first two in place. The failure reason "not a regular file" also tells the user little.

I split `Modify` into three pieces. `LockFile` takes the lock or counts the failure and returns -1 with a result code. `WriteFile` does the temporary-file write and rename. `Unlock` releases the lock. `CountFailure` becomes shared. On top of these I add a scoped transaction whose state lives in `State`: depth, held lock, changed and broken. Its constructor locks the recursive `s.mutex` and keeps it until destruction, so other threads wait as other processes do. Only the outermost constructor takes the file lock, and an inner one just joins. While depth is above zero, `Modify` runs the change on the cache and ORs in `changed`, without locking or writing. The file cannot move under us while we hold the lock, so reads inside the transaction probably keep getting the cache with its changes. I prefer this to asking callers to batch everything into one lambda passed to `Modify`. Every existing `Reg*` function that changes the registry already goes through `Modify`, and a scoped object lets them all be reused unchanged.

The edge cases all funnel into `broken`:
- If the lock cannot be taken, the transaction starts broken, every change returns `ERROR_CANTWRITE`, and `Commit` returns false.
- A throwing change clears `cachedFile` and marks the transaction broken before rethrowing.
- A transaction destroyed without `Commit` marks it broken, so an inner one dropped also breaks the outer.
- When depth reaches zero with uncommitted changes, the cache is cleared so the file is read again, the lock is released and the state reset.
- `Commit` on an inner transaction, or with nothing changed, returns true without writing.
- A failed write marks it broken. `WriteFile` has already cleared `cachedFile`, so the dropped changes vanish from reads too.
- A second `Commit` just reports `!broken`.

For the file-kind message I add `NotAFile`, which names the kind (folder, pipe, socket, device) and is checked with `stat` after the lock in place of the `Identify` test. A public `RegistryFileProblem` reports that, or a file that exists but fails `access(R_OK)`, so callers can tell the user up front. The header needs both declarations, with comments saying that reads inside a transaction see its changes and that the outer transaction commits.

Tests should pin down these behaviours:
- Inside a transaction, the values read back changed while the file's text is unchanged. After `Commit`, the old value is gone and both the outer and the inner transaction's values are in the file.
- A dropped transaction, and one whose write is made to fail with `FailNthWrite`, leave the file text as it was, and their values read back as absent.
- A forked process reading during an open transaction sees only the old state. Its write waits for the lock and survives the commit rather than being overwritten.